Zones in the zone tree always show their own saved name. A player who binds a zone to a game area should see that area's name in the tree instead. Renaming should still start from, and change, the zone's own name, and the tree should update when a binding changes.

Right now the tree widget fills each item from node->text, so a zone can only show its own name. Zones are about to be bound to game areas from the context menu, and the tree should then show the area. The mapping from zone to area lives in the map's world, not in ZoneTree. So I want ZoneTree to hold a zoneCaption callback that WorldStore sets in its constructor, plus a Shown(node) helper. Shown falls back to node->text when there is no callback, when the caption comes back empty, or for any node that is not at level 1. Rooms and the root never change what they show.

I don't want to overwrite node->text with the caption. The text is still the zone's identity: FindZone, saving and BindZoneToArea all key on it. Editing has to start from it too, so the delegate's setEditorData loads node->text rather than the displayed string. Binding a zone leaves the model unchanged, so the widget would never hear about it. I'm adding a Refresh() that calls Changed() so WorldStore can trigger a repaint after a bind or unbind.

Tests should cover three things. A bound zone shows its area. An unbound zone, or one whose caption is empty, shows its name. Starting an edit on a bound zone fills the editor with the zone name.